The MPD player's messages to the user are English-only and cannot be picked up for translation. This covers the notes that MPD does not answer or was restarted, the failure when MPD cannot be restarted or started on a new music folder, and the report that the library could not be read. The rest of the application is being made translatable, so these messages should also appear in the user's language when a translation is loaded. Without a translation they should read exactly as they do now, including the folder name or error detail they carry.

Today the MPD wrapper builds every user-facing text from plain literals. kNoAnswer and kRestarted are bare const char* constants. RestartPrivateServer throws TConnectionLost with a literal. RootMusicFolderChanged concatenates "MPD could not be started on the music folder " with the folder. TrackCount concatenates "The library could not be read: " with FMpdError before calling FUI.ShowMessage. Nothing marks these strings for lupdate, so a translator never sees them.

I treat the fixed strings and the composed ones differently. The constants and the TConnectionLost text must stay plain char strings, because they are stored or passed on as std::string. I only mark them with QT_TRANSLATE_NOOP in the "Messages" context and leave the lookup to whoever displays them. The VLC window's messages are handled the same way and are described as shown through the window's messages, which translate them. I still need to check that the display path here translates in that same context. The composed messages cannot work that way. Once the folder or error text is glued on, the result never matches a catalogue entry. So I translate a template with a %1 placeholder through QCoreApplication::translate in "Messages", fill it with arg, and convert back to std::string. Placeholders also let a translator move the inserted value within the sentence, which plain concatenation does not allow. This file probably needs QCoreApplication included if it lacks it, as the other player files now do. Other MPD strings, such as kCannotPlay, still need a look.

Tests should check two things. With no translator installed, each message must be byte-for-byte the old English text, with the folder or error text substituted intact. With a translator loaded, the marked constants must resolve in the "Messages" context.